The playback flags (whether a web page is on screen, whether automatic paging is running, whether the media has ended) live on the general shared state. Any code can write them directly. `TakeMainAction` also reads the current list row implicitly, so a caller can't say which row it means. The result is that the navigation-bar and picture-click tests poke raw fields and rely on hidden selection state.

The playback state should have its own home, with a clear way to read and set it. `TakeMainAction` should be told which row to act on. Existing behaviour must stay exactly the same.

Today the navigation-bar tests set `shared().WebShown` and `shared().AutoPagingRunning` by assigning the `True`/`False` values straight onto the shared record. They then read `AutoPagingRunning` back to check that a picture click stopped paging. The production handlers read those same fields too: `CommandIELeft_Click`, `CommandIERight_Click`, `Picture3_MouseUp`, `CommandCopy_Click` and `CommandDeleate_Click`. The tests also call `TakeMainAction()` with no argument after setting `listModel().setCurrentIndex(...)`. So the row acted on is whatever the list model happens to hold, and the coupling is invisible at the call site.

I want the play-related flags grouped into a dedicated play-state unit. Reads go through `playState()`, and writes go through setters that take a plain bool (`setWebShown`, `setAutoPagingRunning`, `setMediaEnded`). Setters give one place to observe or guard changes, and tests stop depending on the shared record's layout. I am not converting the stored fields to bool in the same step, because that would ripple through every comparison at once. Reads therefore still compare against `True`/`False`. The stop flag moves behind a similar idea, a user-stop token, but that touches other files, not this test.

For `TakeMainAction`, making the index an explicit parameter is better than keeping an overload that reads the current row. With an overload, nobody would ever notice a caller picking the wrong row. Every caller I know of, `LabelDo_Click`, `CommandRecov_Click` and the test helpers, passes `listModel().currentIndex()`, so behaviour does not change. A few files then need the `ListModel` and `PlayState` includes. Any other callers or readers of the old fields still need a check through the whole project.

In this test file the work is mechanical. I include the play-state header and replace direct writes with the setters. Assertions read `playState()` instead. The `TakeMainAction` calls pass `listModel().currentIndex()`. The tests should still pin down three things:
- The browser back and forward buttons act only while a web page is shown.
- A left or middle click on the picture stops paging, greys the option button and shows the paging window, while other buttons leave paging alone.
- Opening the full display from index 35 of 40 still puts the scrollbar at 35 with maximum 40 and the same title.